The end-of-file stress test runs every cycle in one long sequential test. Under CTest it is a single slow test that cannot use more than one core, so the stress run takes far longer than it needs to. I want the stress cycles split across several independent instances that CTest can run in parallel. Together they should still cover roughly the configured total number of cycles, rotate through all six short recordings, and keep a reproducible random sequence for each instance. Each instance should also draw different random moments.

Right now ControlOperationsRaceTheEndOfShortRecordings is a plain TEST. It seeds std::mt19937 with 4, runs STRESS_CYCLES cycles, and picks the recording with cycle % 6, reopening the player on some cycles when the state is closed or random() % 16 hits. All that work sits in one test, so CTest can only schedule it as one unit. I think the simplest way to let it run side by side is a value-parameterised suite. The fixture EndOfFileStressTest derives from testing::TestWithParam<int>, the test becomes a TEST_P, and INSTANTIATE_TEST_SUITE_P over testing::Range(0, STRESS_SHARDS) creates one test per shard. Test discovery should then probably list each of them separately. gtest's built-in sharding variables would also split tests, but they split whole tests across processes, and there is only one test here, so that does not help.

Each shard runs STRESS_CYCLES / STRESS_SHARDS cycles. Integer division drops the remainder, which is fine for a stress count. I still need to check that STRESS_SHARDS is defined wherever STRESS_CYCLES is defined, probably in the build file, and that it is at least 1. The seed becomes 4 + shard. Shard 0 keeps the old sequence, and the other shards get their own reproducible sequences. I offset the recording index by the shard, so each shard starts on a different file and the short recordings are spread across shards running at the same moment.

Each instance still initialises the library, runs its own player, and shuts down, so a shard depends on nothing from the others. If CTest runs the shards as separate processes in parallel, the fixtures in VERADIN_STRESS_FIXTURE_DIR are only opened, so sharing them is probably fine. The test should keep asserting every open and checking the final destroy and shutdown with EXPECT_EQ in each shard.